When a query has a syntax error, the "Incorrect syntax near ..." message quotes the token as it appears in the internally translated SQL, not as the client typed it. Binary literals show as X'..' and not 0x.., quoted names keep their double quotes, and server functions show their internal "tovrin_" prefix. The message should quote the word in the client's own spelling, so users can find it in their batch.

mapSqliteError picks out the text between `near "` and `": syntax error` and passes it unchanged to syntaxError. That text comes from the translated statement we hand to SQLite, so it carries our rewrites. A binary literal the client wrote as 0x0102 comes back as X'0102'. A name we quoted comes back with double quotes. A function we register under the tovrin_ prefix comes back with that prefix. None of these matches what the client sent. Undoing the rewrite at the one place we format the word is easier than tracking the original tokens through translation.

I'll add a small helper in the anonymous namespace. It turns X'...' or x'...' (at least three characters, ending in a quote) into 0x plus the hex digits, strips one pair of surrounding double quotes, and then drops a leading "tovrin_". Because the quotes come off first, a quoted prefixed name is also cleaned. The near text can be empty when the terminator is missing, and the size checks cover that. Tests should check each of the three spellings and that an ordinary word passes through unchanged.